The register-console tests and the flash-dump tests each carry their own copy of the code that points the COM log at a scratch file and reads its contents back. The copies already differ, since only one closes a previous log first. The setup should be written once and shared, so both suites behave the same and new tests can reuse it.

Right now RegConsoleTest::StartLog calls ComLogClose, opens a std::tmpfile into g_log.pCOMLogFile, asserts it is non-null and sets com_log_active. FlashDumpTest::SetUp does the same but skips ComLogClose. Both fixtures have an identical LogBytes that rewinds the file, reads it with fgetc until EOF, then seeks back to the end so later writes append. I am moving both routines into the fakes test environment, next to ResetCoreState, as StartScratchLog and ScratchLogBytes. I am making them free functions rather than CoreTest members, so any fixture can call them. Each fixture keeps its thin LogBytes wrapper and RegConsoleTest keeps its StartLog wrapper, which leaves the test bodies unchanged.

One difference counts. The shared start always closes the existing log first, so FlashDumpTest now also calls ComLogClose before opening the scratch file. That should be harmless after a fresh reset, but I will still check it. ASSERT_NE inside a void helper only returns from the helper, as the member version did. The header needs <string>, and the source needs <cstdio>. A test should confirm that text written to the log reads back exactly and that the log keeps appending after a read.